Uploads are fragile and slower than they need to be. In passive mode the data connection is opened before STOR goes out, so when the server refuses a file (a 553, say), a connection is left behind that a later send could end up with. A data or control connection that takes about a second to be accepted is given up long before the configured time-out, whether the target is an address or a host name. Each file also waits on steps that could overlap the server's replies. Every send should get its own data connection (and its own port in active mode), slow connections should be awaited up to the time-out, and per-file waiting should shrink.

Today openData in passive mode sends PASV with command(), which sends and waits in one step. It then builds the QTcpSocket, turns off its proxy and calls connectToHost straight away, before startTransfer has sent the transfer line. startTransfer sends that line with command(), reads the reply, and only then waits for the socket. In active mode openData opens a new QTcpServer on the control socket's local address, sends PORT, and startTransfer closes the listener once it has taken the connection. stor ends with dropData, which aborts the socket.

That order causes two faults. First, the data connection reaches the server before it knows what it is for. When STOR is refused, the server may still be holding that connection, and the next transfer could pick it up. If I connect only after the transfer line is on the wire, a refused command leaves nothing behind. Second, the wait passes waitForConnected(ms) as the slice Block. Qt treats the end of a slice as a time-out and abandons the attempt, so a connection whose first SYN is dropped and retried about a second later fails even though the overall time-out has not run out. openSocket has the same flaw for the control and SOCKS connections.

For the wait, I want a connecting(socket, oneAddress) Block that polls the descriptor for POLLOUT for the length of the slice and never abandons the attempt on its own. If the socket is not in ConnectingState, as during a name lookup, it returns false and lets the event loop continue. Once poll reports an outcome, it calls waitForConnected with the full time-out, but only when the host is a single address. With a name that resolves to several addresses, a refusal moves Qt on to the next one, and only the event loop follows that. openSocket passes oneAddress based on whether the target parses as a QHostAddress; the passive data host is always an address, so it passes true.

I also want to overlap work with the server's round trips. Splitting command() into sendLine and readReply lets me build the data socket while the PASV reply is on its way. openData then only stores m_dataHost and m_dataPort. startTransfer sends the line, starts the connection, and polls it once with a zero slice, or in active mode accepts a connection that has already arrived with waitForNewConnection(0), before reading the reply. In active mode I cannot keep one listener across transfers, because a server connecting from its port 20 may not be able to reach the same port again soon. Instead prepareListener opens the next transfer's listener just before finishTransfer waits. If that fails, the failure is ignored there and openData retries the listen and reports the error itself. Spent sockets and listeners go into m_spent rather than being closed on the spot, and waitUntil clears that list on each pass, so the closing happens while the server is working.

Some state needs care. dropData must reset m_dataPort so that a stale target is never connected. closeSession must release m_nextListen and m_spent. stor moves m_data into m_spent and clears m_dataPort instead of aborting the socket. Since PORT now uses the prepared listener, its address should come from serverAddress(). The header needs the new members and declarations, `<vector>`, and the poll include in the file that defines connecting.

Two tests should pin this down. The first runs four sends in each mode, with the second STOR refused. Exactly the first, third and fourth files should arrive, there should be four PORT or PASV commands, and in active mode the four ports should all differ. The second test fills the fake server's accept queue so the first connection attempt is dropped and retried. The login should still succeed within the time-out, both for "127.0.0.1" and for "localhost".